Whether a run is hidden or desktop is only known after the web server has parsed its options, and by then the application object already exists. That blocks a desktop run from ever getting a full GUI application, while a hidden run must keep working without a display. The decision should come straight from the command line, before any application object is built, and the listening handler should use that same answer. While touching this entry point, the errno message for a failed address write should match the rest of the project.

Right now main builds a QCoreApplication and a HeadlessInterface, and registers that interface with the Diagnostics singleton. It then copies QCoreApplication::arguments(), drops the first entry, and constructs startup::WebServer. The listening handler calls a local isHidden(core), which reads core.values().interactive. So the hidden-or-desktop answer lives inside the server's parsed values. It can only be asked once both the application and the server exist, which is too late to choose which application class to build.

I want to compute the answer from argv before QCoreApplication is created. I'll collect argv[1] onward with QString::fromLocal8Bit into a QStringList. A startup helper next to the other command-line code will decide whether the run is hidden, and that same list goes to WebServer, so both read the same input. I could create the server earlier instead, but it needs the application object and event loop, so that isn't possible. The listening lambda captures the bool by value instead of reaching into core, and the anonymous-namespace isHidden goes away.

The main risk is the helper and WebServer's own parsing of interactive disagreeing. If they do, the key file and the address line would be written in the wrong mode. A test should run the same argument lists through both and require matching answers, including the no-arguments case and repeated or unusual spellings of the option. I should also check that reading raw argv gives the same list QCoreApplication::arguments() would, minus the program name. For a plain QCoreApplication that is probably true.

Registering the HeadlessInterface with Diagnostics, and clearing it after exec, no longer seems needed, so main can return app.exec() directly. I still need to confirm nothing in diagnostics relies on a registered interface. For the address-write failure I'll use common::ErrnoText instead of std::strerror, which also removes the cstring include. The test fake user interface drops its windowStateChanged override, so the interface probably loses that hook; any other fakes or implementations should be checked too.